The warnings popover reaches into the document to get the table, and it does so again for every warning it lists. Across the app, views are being moved to take the table from the editor session, which is now the single place they read it from. This popover should follow suit and fetch the table only once per rebuild.

Right now WarningsPopover::rebuild loops over the first `shown` warnings, where `shown` is the smaller of the report's warning count and `listedWarnings`. Inside that loop it calls `document->table()` on each pass to check whether `warning.row` is in range and to build the raw-row label from `sourceRowBytes`. Other views such as the row gutter, the grid, and the accessibility layer now go through `session_->table()` and no longer touch the document. This view should match them. That also puts one fewer spot in the code that depends on a document pointer.

My plan is to take one `CSVTable` from `session_->table()` just before the loop and use it for every warning. The bounds check against `table.index().rowCount()` stays as it is, so a warning with a negative or out-of-range row still produces no raw label. A test should confirm the popover still shows raw source text for rows that are in range and nothing for rows that aren't. I also need to check whether a `document` variable is still used anywhere else in rebuild.